The notice should carry the issuing authority's postal address (street and town) with its letterhead, since the legal-remedy text refers to that authority. The CUPS print test must set up a complete authority, so no question about missing details appears before the notice.

Today the CupsTest fixture fills only `kopfzeile1` directly on `Bescheiddaten`, saves it with `Briefkopf::sichern`, and then opens `Hauptform`. The letterhead lines and the authority's address are moving into a nested `behörde` member that also holds a street and a town. The shared `beispielfall` already fills all four parts, and the keyboard test types a street and a town after the letterhead lines. The fixture has to follow that layout, or it will no longer compile. If I set only the first line, the window would probably see an incomplete authority and ask for it before the notice. That question is exactly what the fixture's comment says must not come first.

So I set `behörde.kopfzeile1`, `behörde.straße` and `behörde.ort` and change the comment from letterhead to authority. I leave the second letterhead line empty, as the fixture did before. Which fields the app checks before printing still needs a look. The test should confirm that the printed notice arrives as a PDF without any dialog getting in the way.